While the input service is not installed or not running, the app keeps waking itself up on timers. It asks for permission status every two seconds and keeps retrying the broker connection. An idle desktop app should not tick in the background for nothing. The grant should still be picked up as soon as the service appears, and when it changes, but nothing should run while it is absent.

Today `Permissions::startPolling()` always creates a repeating timer, every `pollInterval`, and each tick calls `refresh()`. The shared instance uses `brokerQuery`, which already calls back (`Permissions::shared().refresh()`) whenever its answer may differ. So for that query, polling is redundant. I'll let the constructor take a flag saying whether the grant is polled or reported, defaulting to polled so other callers and existing tests keep their behaviour. `shared()` will pass reported, and `startPolling()` will then return without creating a timer. I'm not removing polling outright because a query built some other way may not report its changes.

That only silences one source of ticks, though. The broker client with `keepConnected` still retries on a backoff timer while nobody listens. When connect fails with ENOENT or ECONNREFUSED, it should instead watch the socket's folder, or its nearest existing parent, and try again on a change. If the folder can't be watched, it falls back to the timer. The test should install an application-wide event filter, confirm no timer events arrive for a while after the first failed query, and then check that starting a fake broker still flips the grant.